SCPI commands parse their arguments in two separate ways, and the two disagree. The list-loading command accepts a path in double or single quotes. The PROGram:TEST:ANALyse? command only knows double quotes, so a single-quoted argument that contains a comma is split in the wrong place. All commands should split and unquote arguments the same way, following SCPI string rules.

Today the list page has its own takeString. It reads one leading "..." or '...' string with the quote doubled inside, and hands back the rest, which the caller then checks by hand for a ",n" file number. ScriptArguments, used by the analyse query, splits on commas but only treats '"' as a quote, and flips its state on each one unless it is doubled inside a string. A single quote there is plain text, so 'a,b' becomes two parts. I want one splitter next to the other SCPI parsing helpers, so both commands include the same header. It should accept both quote kinds, and the other quote kind inside a string stays literal. It should also report which parts were quoted. The list command needs that flag to keep refusing an unquoted path with -151, and the analyse query can simply ignore it.

Edge cases need care. Empty input must give no parts, but "" alone must give one empty part flagged as quoted, so that the list command still reports an empty path. A trailing comma gives an empty last part. The list command changes to take parts[0] as the path and parts[1] as the file number, and it rejects three or more parts. I then remove both old helpers and the ScriptArguments declaration. A test should pin down single and double quotes, doubled quotes, commas inside strings, the quoted flags, and empty or trailing parts.